Deleting or cutting a whole-row selection in the table deletes the rows one at a time, which is slow on large tables, especially when a filter is active. Deleting many rows should happen in one pass, with exactly the same result as deleting each selected visible row from the highest down. The randomized test against a plain model should prove that this holds.

The randomized test in ProjectTest drives the document through random edits on the filtered view and checks each one against a plain model. Today the only row deletion it covers is single-row DeleteTableRows(n). The document is getting a batch form, DeleteTableRows taking a vector of visible rows. That form has its own logic for the filter case: it drops invalid rows, sorts and dedupes, maps to full rows, and compacts the row map while shifting each entry down by the number of deleted full rows above it. That is easy to get subtly wrong, so the fuzz test must exercise it. I add a new case 11, so the pick range grows from 0–11 to 0–12.

The new case builds one to five rows with picks from -1 to visibleRows + 1. That gives unsorted input, repeats, negative rows and rows past the end. The batch goes to the document unchanged. For the model I sort, dedupe, and remove only the rows in range, highest first. That encodes the promised contract, "as each, from the highest down". The `what` string lists the rows so a failure can be reproduced.